Today a model can be opened for reading even when the analysis-support library has not been initialised, or after it has already been finalised. That leaves database access running outside the library's lifetime. Opening a model should fail cleanly with a "not initialised" reason whenever the library is not up. To make that possible, other code needs a way to ask how many users a platform module currently has.

The initialise and finalise pairs in this file each keep their own module counter, such as DDB_AnalysisSupport_users and QOBBasCoreUtils_users. Up and Down move the counter, and the last finalise of DDB_AnalysisSupport closes all sessions. Those counters are private to this file, so ModelRegistry::Open cannot tell whether the library is live. It opens models regardless. I'll add pfm::ModuleUsers(const char* module), which looks the name up in a static table of name and pointer pairs and returns the current count. It returns 0 for a null pointer or an unknown name, so a caller that asks with a wrong name sees "not live" and does not crash. The table holds pointers, not values, so every read gives the current count. That is why I'm not copying the counters into some registry.

Open will then check that ModuleUsers("DDB_AnalysisSupport") is greater than 0, and otherwise set LastFailure to kNotInitialised and return null. The declaration probably belongs in pfm_Support.h, and that header needs checking. Tests should cover several cases. Open fails before any initialise and succeeds between initialise and finalise. It fails again after the last finalise, and the failure reason is the not-initialised message. ModuleUsers should return 0 for null and for unknown names.